Every insert into and erase from the address index works out its grow and shrink limits again from scratch. This is the path a tracked program takes on almost every allocation and free, so the repeated arithmetic slows it down. The index should decide when to resize with as little work per call as possible. Its behaviour must not change: it still grows beyond 3/4 full, shrinks below 1/8, and never shrinks below the minimum capacity.

Today insert calls tooFull(used_ + 1, capacity_) and erase checks capacity_ > kMinCapacity together with tooEmpty(used_, capacity_). Each of these multiplies and compares on every call, yet the limits change only when capacity_ changes, and that happens only in resize() and clear(). So I will store two members, growAt_ and shrinkBelow_, and set them in resize(). insert then only has to test used_ == growAt_, and erase only used_ < shrinkBelow_. clear() sets both back to zero. With an empty table, the equality test then fires on the first insert, just as tooFull did with capacity zero. Because capacity is a power of two of at least kMinCapacity (1024), capacity / 4 * 3 and capacity / 8 are exact. That makes the equality test match the old (used + 1) * 4 > capacity * 3, provided used_ never goes past growAt_. It can't: it rises one at a time, and after a shrink it sits below the new growAt_. Setting shrinkBelow_ to 0 at or below kMinCapacity folds that floor into the same comparison.

Failure cases stay as they are. A failed grow leaves used_ at growAt_, so insert keeps returning false. A failed shrink leaves shrinkBelow_ unchanged, so the next erase tries again. The comment on the limits moves next to the new members. A test should pin growth at exactly 3/4, shrinking just below 1/8, no shrink at kMinCapacity, and correct behaviour after clear().